Picture buttons and rich-text controls fail to open image or RTF files whose paths contain non-ASCII characters. The path bytes are read as UTF-8 rather than in the system's file-name encoding. These files should load no matter what characters their paths contain, just as they do elsewhere in the toolkit.

Right now PictureButton::set_picture_file builds its QImage with QString::fromStdString(path), and RichText::load_rtf_file opens its QFile the same way. That treats the std::string as UTF-8. Our paths are the system's file-name bytes, though. The media code already decodes them with QFile::decodeName, so on a system whose local encoding isn't UTF-8, or for any byte sequence that isn't valid UTF-8, these two calls name the wrong file and the load quietly returns false. I'll switch both to the shared wfc::qt_path helper in platform/base/system_path.h, which wraps QFile::decodeName. Other call sites are moving to the same helper, so there is one conversion instead of several spellings of it. I'm not using from_cp1252 here, because that is for displayed text, not file names.

Nothing else in these functions changes: the isNull and open checks and the icon sizing stay as they are. A test should create an image file and an RTF file under a name with non-ASCII bytes and check that set_picture_file and load_rtf_file both return true. It should also check that a missing path still returns false.